The test that refuses each heap allocation of the fill-field analysis in turn now stops too early. Some working memory, such as the opacity bytes and the solves' buffers, is optional: when it is refused the analysis still succeeds. The test should still go on to refuse every later allocation once, and check each outcome.

The loop in APlaneThatCannotBeAllocatedEndsTheAnalysisEmpty refuses one block after `skip` others and runs BuildFillField. Whenever `result == 0` it asserts that fillFieldX and fillFieldY exist and breaks. It assumes that success means the refusal fell past the last allocation. BuildFillField now reads the layer opacity once and shares SolveBuffers across its solves, and a solve without its buffers falls back to working without them. So refusing one of those leaves `result == 0` while the refusal was used. The break then skips every plane allocated after it.

I need to tell "refused and survived" apart from "nothing was refused". I read PendingBlockAllocFailures() right after BuildFillField, before InjectBlockAllocFailures(0) disarms the seam. If it is still nonzero, no allocation was refused and the walk is done. Otherwise I continue. Each successful run leaves result planes behind, so I destroy fillFieldX and fillFieldY before the next iteration or the break, so they do not leak. I also add `skip` to the assertion message to say which allocation broke things. Counting the allocations up front would also work, but it is more brittle than asking the seam directly.